When a file named on the command line cannot be read, the editor reports the problem and falls back to the built-in image. The undo history from before the failed open survives, though. Undo can then replay edits that belonged to a document that is no longer loaded. After the fallback, undo should be empty, as it is after any fresh load.

Document::openFromCommandLine handles the unreadable-file path. It clears m_recordedPath, replaces m_data with a fresh ImageData, calls useBuiltInImage, and then updates the title and redraws. It never touches the history. Any recorded edit therefore outlives the image it referred to, and canUndo stays true against the built-in image. The fix is to call restartHistory in that fallback branch, before updateTitle, so the built-in image starts with a clean history, probably the same way a successful load does. I would rather reset the history at the point where the image is replaced than ask callers to clear it, because every caller would then have to remember to do so.

For the test, the loop over unreadable cases records an edit with recordEdit just before each openFromCommandLine. It then asserts that history().canUndo() is false, next to the existing checks on the message, title, redraw and mark. Some tests elsewhere still call OnOpenDocument directly. I plan to move them to openFromCommandLine so they go through the same entry point, and that part still needs checking.